The `print-list --pdf` target check only tests whether an existing file is writable. It ignores whether its folder is writable. The PDF is written beside its target and then renamed, so a writable file inside a read-only folder passes the check and the write fails later. The command should refuse such a target up front with a clear message that the user may not write to that folder.

Today `Pdfziel` picks one path to test with `::access(..., W_OK)`. If the target exists, it tests the file. Otherwise it tests the folder. For an existing writable file in a folder without write permission, it therefore accepts the target. Since the PDF is created next to the target and renamed into place, the folder's write permission is what decides whether that works. I'll make the checks cumulative. An existing target must still be writable, with the same "darf von Ihnen nicht überschrieben werden" message. After that, the folder must always be writable, with the same "dürfen Sie nicht schreiben" message. Putting the file check first keeps the existing-file message for the case where the file itself is locked.

In the test, I'll extend `PdfTargetThatCannotBeAFileIsRefusedInput`. I create `alt.pdf` in the existing `ordner` directory, set the folder to owner read and execute only, and call `print-list` for both the existing file and a new `neu.pdf`. Both must exit with code 2, and stderr must contain the folder message. Root bypasses permission checks, so the test returns early when `geteuid()` is 0. Afterwards it restores owner_all so the fixture can clean up. This needs `<unistd.h>` and `<fstream>`.